The drop-in D2XX library does not work properly on Windows. Its entry points are not exported from the DLL. The bus it keeps as a function-local static is destroyed when the process exits, and that destruction has to end the notifier thread under the loader lock, which risks a hang at exit. Programs that load it in place of the vendor DLL need working exports and a clean exit.

Today `Bus()` returns a function-local static `DropInBus`, so its destructor runs during static teardown. That teardown happens while the library is being unloaded at process exit. On Windows the loader lock is held then, and a thread cannot finish exiting without that lock. If the bus joins its notifier thread in its destructor, that join can deadlock. A D2XX program may also still call into the library from its own threads until the end. I'll make the bus a reference bound once to a heap object that is never deleted. This leaks it on purpose, so no destructor runs during unload. Freeing it in a detach hook would hit the same loader-lock problem, so that option is out.

`KAVRO_EXPORT` currently uses only the GCC/Clang visibility attribute. MSVC needs `__declspec(dllexport)` under `_WIN32` for the `FT_*` functions to be exported. I'll keep the visibility form for other platforms. Tests should load the built library on Windows, resolve `FT_ListDevices` by name, open a device with event notification, and check that the process exits without hanging.